Free, Timed and Puzzle Vuvo never end by their own rules. Play goes on after turns run out, and there is no per-move clock for Timed Vuvo, nor any win or loss for Puzzle Vuvo. Each mode should stop when its rule says so. The outcome should show on the board, and further clicks should be ignored.

Today ClickBoard either destroys the current selection or changes it, with no check on whether the game is already over. DestroySelection takes one off modeCounter in Free Vuvo, then scores and collapses. Nothing ever reads modeCounter at zero, and Timed Vuvo has no clock. I'll keep the rules in their own module and have this file call them at two points. The first is at the top of ClickBoard: it decides first, because the clock can run out between frames, and then returns if a decision exists. The second is at the end of DestroySelection, after the turn count, the Timed Vuvo destruction and the collapse, so the checks see the board as it settles.

The Timed Vuvo bookkeeping goes inside the same branch that scores, so a destruction resets the clock. An emptied board is deliberately not an outcome. Tests should pin down several cases. In Free Vuvo the last turn should decide OutOfTurns. In Timed Vuvo, a click after the deadline should be ignored. In Puzzle Vuvo, going below the gems to keep should give PuzzleLost, and clearing down to only that colour should give PuzzleSolved. After a decision, no cells stay selected.